The trace log file grows without bound. Every traced line is appended to the same file, so on a machine with tracing left on the file keeps getting bigger and is never trimmed. I want the trace file size capped: when appending a line would push the file past a fixed limit of about 1 MB, the current contents should be kept as one older copy next to it, replacing any earlier copy, and the line should start a fresh file with its byte-order mark. Below the limit, lines are appended as they are today.

Today AppendToFile opens the trace file with CreateFileW (OPEN_ALWAYS, no sharing, the log's security attributes), seeks to the end, writes the UTF-16 byte-order mark if the file is empty, and then writes the line. Nothing ever looks at how big the file already is. That is the whole cause: no step in the write path can shrink or replace the file. Separately, CLog keeps its named mutex as a raw handle, closed in the destructor by briefly wrapping it in a common::UniqueHandle. While I am in here I will make m_mutex an owning handle: Reset() in the destructor, Reset(mutex) in Init, and Get() where the MutexLock takes it. The header's member declaration has to change to match.

I want the check to happen before writing, so the file never goes past the limit because of a normal line. That means working out the line's byte count up front, seeking to the end as now, and comparing end plus that count against the limit constant. The comparison is strictly greater, so a line that lands exactly on the limit is still appended. If it would go over, I close the handle first. The file is opened with share mode 0, so a rename would fail while our own handle is still open. Then I build "<path>.old" with StringCchPrintfW and call MoveFileExW with MOVEFILE_REPLACE_EXISTING, so only one old file is kept. After that I reopen through the same open routine and seek to the end again. A fresh file reports zero, so the existing byte-order-mark step writes the mark with no extra code. To avoid repeating the CreateFileW call, I pull the open into a small helper, OpenTraceFile, that returns a common::UniqueFile.

I considered truncating the file in place instead. That throws away the most recent history exactly when someone is looking at a problem. Rotating after the write would let each file go past the limit. Renaming just before the write avoids both.

Edge cases. If the path is too long for ".old", or MoveFileExW fails (for example because another program holds the file open), I skip the rename, reopen the same file and append. It goes over the limit this time, and the next line tries again. If the reopen or the second seek fails, the line is dropped, the same as any open failure today. A single line bigger than the limit still produces a file over the limit, which I accept. The rotation runs while WriteLine holds the mutex, but after a timed-out wait the line is written without the lock. So concurrent writers rotating at the same moment are probably only as well ordered as appends are now.

The test should fill the trace file with a BOM and filler to sizes below, just below, just above, and beyond the limit, with a marker ".old" file present each time. Then it traces one line. When rotated, the old file must hold exactly the previous bytes and the new file only the mark and that one line. When not rotated, the marker old file stays untouched and the line is appended. Test teardown must also delete the ".old" file. The error log, which probably shares this limit, needs the same cleanup in its tests.